The calendar cannot be driven from the keyboard. It has no focus day, so the arrow keys, Page Up/Down, Home/End, Space, Enter and Escape do nothing, and nothing shows where keyboard input would act. A keyboard user also cannot open the month popup.

Wanted: a focus day that the keys move and act on, drawn with a focus ring while the control has the focus. A mouse press on a day should move the focus day to it as well, so that keys and mouse agree. The month popup should open from the keyboard on the focus day's panel.

At present HandleClickOnCalendar works out whether the press is on the side week column, in the right margin, or on a day. It then hands off to WeekPress or DayPress, and neither of these knows about a keyboard focus. I am adding a focus day that the keys move. A press on a day has to move it too. Otherwise a user clicks a day, presses Right, and the focus jumps from some older place. So before the week/day dispatch I will call a helper, FocusPressedDay. It runs only when the press is neither on the side week column nor in the right margin, the same test the day branch uses. It runs whatever the selection kind is, so in week mode the focus also follows the pressed day. The helper resolves the column with DayColumnAt. It moves the focus only when the cell is dcShown, its month is shown by some panel (ShowsMonthOf), and it lies in the date range. A trailing or leading day from a neighbouring month must not page the view on a press, and the comment states that the view stays. It calls MoveFocus rather than SetFocusDate because SetFocusDate may page. MoveFocus probably fires the focus-date-change event and repaints the ring. The press should still select as it does now, so I focus first and then run the existing dispatch unchanged.

The popup also needs to open from the keyboard, through Alt+Down or F4 on the focus day's panel. OpenPopup does everything in one go today. It fills the list around the panel's month, places the list centred on the pointer, and posts WM_LBUTTONDOWN at (5,5) so the list takes over the held mouse button. That fake press is wrong for a keyboard open, because no button is held. I will split OpenPopup into PlacePopup(column, row), which handles parent, index, font, centre date and FillItems, and ShowPopupAt(screen point), which handles clamping to the screen and SetWindowPos with SWP_NOACTIVATE. OpenPopup becomes PlacePopup, then ShowPopupAt at ClientToScreen({X, Y}), then posts the button press only when the list's handle and platform exist. The keyboard path can call the first two with a point it chooses, such as the focus cell.

One thing to watch: ShowPopupAt returns early when there is no handle or platform. OpenPopup then re-fetches WindowHandle() and checks it again before posting, so nothing is posted to a null window. The clamping is unchanged: left and top are each clamped only when the list fits that dimension. Placement still goes through the ry adjustment near the bottom edge, so the popup stays where it was for mouse opens.

Other parts of the work sit elsewhere: the header declarations, the focus ring in PaintDates, FocusChanged, and the keyboard file. The simulator now has SetFocus and key delivery, and a press on a non-tool window focuses it, so tests can click and type.

Tests should pin down several things. A press on an in-month day moves FocusDate and fires the change event. A press on a shown day from an adjacent month that no panel shows does not page and does not move the focus. A press on the side week column or in the right margin leaves the focus alone. In week selection mode a day press still moves the focus. A mouse popup open still takes over the held button, as before. A keyboard open shows the list without a synthetic press and without taking the activation.